Runs that are killed before they can clean up leave their private series folders in the cache folder for good, and these pile up over time. A later run should remove the folders of runs that no longer exist, and never touch those of runs still going.

Today MakePrivateSeriesFolder creates the cache parent and calls mkdtemp on a "series-XXXXXX" pattern. The name carries nothing about its owner, so after a crash or kill no later run can tell an abandoned folder from one in active use. I will put the process id into the name, as "series-<pid>-XXXXXX", and sweep the parent before creating a new folder. The helper LeftByEndedProcess from picture/AtomicFile.h already judges a name by prefix and owning process, so I reuse it here instead of parsing pids a second time. How it treats old names without a pid still needs a look.

Only directories are removed, and errors are swallowed so that a failed sweep never blocks the new folder. A reused pid only keeps a stale folder around, which does no harm. The test forks a child that exits at once and creates a folder, with a subfolder, under that child's pid. It checks that this folder is gone and that one named with the parent's pid survives. It also checks that the new folder's name contains the current pid.